Several card-session checks for a test folder that cannot be removed are switched off. Their helper fakes the damage by mounting something inside the folder, so removal fails as "busy", which is not what a counterfeit card does. On a real fake, the address wrap overwrites the folder's directory entries, and removal then fails with an I/O error or "not empty". These cases need to run again against realistic damage. A second gap is untested: a folder of the same name that the user put on the card must be kept. The check should name it and stop before writing anything.

In this test file, the three checks about a stuck test folder are marked DISABLED. They build their fault with testing::UnremovableTestFolder, which takes the card's mount point. That helper binds an empty folder inside the test folder, so removal fails with EBUSY on any file system. A real fake fails differently. When data lands past its real size, it overwrites the card's own directories. The file system can then no longer list the folder, and removal fails with EIO on exfat-fuse or ENOTEMPTY on ext4. The helper is being rewritten to produce that damage: it unmounts the volume, overwrites the sectors that hold the folder's entry for its test file, and mounts again. It therefore needs the LoopVolume itself, not a path, so here I pass checked.card->volume(). Because it unmounts, nothing on the volume may be open at that moment. In the fake-card test, the helper runs after the quick check has reached its decision. I still need to check that the session holds nothing open on the card at that point.

Realistic damage exposes a second problem. The quick check leaves its folder, and the advanced test prepares it again. Once the wrap has scribbled over that folder, its contents no longer look like test files. The leftover check that decides by contents would then call the check's own folder foreign and refuse it. Contents cannot decide this, because a wrap can make the folder show anything. Ownership has to decide instead. TestFolder::prepare takes an optional TestFolderClaim. The claim holds the folder the running check made open by descriptor, so its inode cannot be handed on. A folder whose inode the claim holds is removed whatever it now holds. Anything else falls back to the old contents rule. QuickProbeRun, FullTest and ZoneTest pass the claim from their options.

A simpler idea is to remember the folder's path, or to trust whatever sits there between phases. That would let a user's folder slip through. If the user deletes the check's folder and puts their own in its place, the path is the same but the inode differs, and the claim does not hold it. The folder test pins exactly that case.

One edge case matters for unmounting. A held descriptor keeps the card mounted, so forgetRemoved drops the folders that are no longer on the card. The folder test shows umount succeeding after that. A folder that is claimed but cannot be removed still leads to the erase advice through the "unlinkat" path. The three re-enabled card-session tests should confirm this with the new failure codes: the file system is reported damaged, the Disk Utility guide is shown, and the fake keeps its verdict.

The new test here covers the user's side. Before the check, I create the test folder's path on the card with a file named holiday.jpg, sync, and note bytesWrittenToDevice. After check() settles, the error message must contain the folder's full path and "not made by Tessorin", and there must be no outcome. The Disk Utility guide must not be shown, because the user's folder is not a card fault. The file must still exist, and the device must have taken less than 1 MiB of writes. That bound proves the check stopped before writing, not merely that it failed at some later point.

I cannot confirm from here that the session turns NotATestFolder into that exact message without the erase advice. The test pins the wording, so if it fails on the message alone, the mapping in the session is the place to look.